The printed search result is a bare table. Nothing on the page says which series, refrigerant or operating point it answers, so a printout lying on a desk cannot be read on its own. Each page should be headed with that search. When the result area is closed and the list is hidden, the print should show no result rows.

BitBtn3Click currently emits ergebnisDrucken with only the grid raster and the page label, so the report has nothing to put in a head. I will widen the signal with a third argument, a string list holding the ticked series, the refrigerant and the operating point with its units. A private druckKopf builds that list from boxen_, modell_ and einheiten_. The head has to describe the search the list actually shows, not whatever is in the fields at the moment of printing. So I capture druckKopf into gesucht_ right after OKBtnClick runs the search, instead of calling it from the print button. If the user edits t0 after searching, the printout still names the old point.

When Panel1 is false, no list is showing. In that case I trim the raster to its heading row and send an empty head. The menu's lambda and the free ergebnisDrucken function both have to take the extra argument, and the report filling probably needs a matching head structure. The test should check three entries in the head, that it stays the same after a later field edit, and that reopening the search area prints one row with an empty head.